When the service is stopped, it saves and exits as soon as the running programs themselves have ended. Processes those programs started, such as helpers in their own session that still need time to clean up, get killed along with the service. The stop should wait until those have ended too, within the existing deadline.

Right now Core::endPrograms runs processEvents in a loop while m_registry->hasRunningTasks() is true and the deadline timer is active. The deadline is TaskRunProgram::TimeLimitKillDelayMs plus EndProgramsMarginMs. A task counts as finished once its main program has exited. Anything that program spawned, for example a setsid helper that still has to finish after SIGTERM, can still be in the middle of being ended when the service saves and quits. The run-program task already tracks this through its hasProcessesLeft(). I'll expose that through the task base as an override, then aggregate it in JobServer and JobRegistry, and make the loop continue while either check is true. I'm keeping the existing wait loop and not adding a separate nested event loop, because a second signal quits loops and must not cut the wait short.

The deadline should use killDelayMs() and not the constant, since tests shorten the delay. The loop stays bounded by the deadline, so a helper that never ends can't block the stop forever. For a test, I'll use a program that starts a setsid helper whose TERM trap sleeps and then touches a file, while the program itself exits at once. After terminating the service, that file must exist.